The decision for a registered person builds the "Y" reply in the same long routine that calls the database, writes log lines and updates the terminal and person records. Because of that, the reply's bytes cannot be checked without a live database and the shared terminal tables. I want the rules that turn the person's records, the decoded badge, the settings and the lookup answers into the reply to be callable on their own, so byte-exact tests can cover them. The frame sent, the order of lookups and the log lines must stay exactly as they are.

Today ProcessaRegCadastrado does all of it in one pass through about two dozen numbered steps. It evaluates the break interval, the time or meal windows, leave, groups, validity, area level, restriction and refusal. It builds status1 and status2. It then appends the password, the person message, the templates, the function key bits, the vehicle and plate results, flags 2 with the daily message, and the final flags into r.data_frame. Along the way it changes state: r.lookup_status moves as the vehicle and plate lookups answer, the person record gets the plant codes, "99" for the area level and the template level written into it, and r.meal_first, r.meals_allowed and r.meal_interval are set partway through. None of this arithmetic can run without the database calls around it.

My plan splits the work into three steps. First I gather every input the reply reads into one plain value: the record pointers, the event time, weekday, direction, the badge flags, whether the matricula changed, the substitute flag, lookup status, list flag, lookup result, template set size, the block-list bits and the three settings. Second I make the lookups in their present order and keep only their answers. Third a pure builder produces the bytes and the state to write back. I prefer this to pulling helpers out one at a time or mocking the database. Helpers alone would still leave the frame assembly bound to the globals, and mocks would test the calls rather than the rules.

The hard part is that some lookups depend on values computed along the way. lim_min_tempo is only asked when the restaurant rule wants a minimum time. The vehicle, plate and daily-message lookups each run only while the status is still 0, and that status changes with each answer. A vehicle that is not found makes it 2. A plate that is found but fails the age rule against temposecuros makes it 1. So the lookup step has to use the same pure pieces as the builder (the restaurant rules, the situation status, the status after vehicle and after plate) so that the conditions match exactly. The rest rule and the validity dates write log lines, so those calls stay in the lookup step to keep the lines in order. The template level and the function key answer go into the answers rather than into the person record.

Some details need care. meal_window and meals_allowed were only set at a restaurant terminal, so the write-back must stay conditional on that. substitute_valid is still cleared. The frame's first 8 bytes are zeroed before the reply is copied in, and data_frame_len becomes the reply's size. The daily message is kept as 32 bytes. The old code also wrote plant codes, "99" and the template level into the person record. I still need to check whether anything after the decision reads those positions, and whether the builder has to keep writing them.

Other changes follow. unscramble_password gets an overload that takes the offset; the existing one keeps its signature and passes g_settings.password_offset. direction_rule_applies and regisnovo_refuses move next to the builder, and the header comment and declarations are updated to match. The now-unused config accessors and packed_digits go away.

Tests should pin down exact frames from hand-built inputs and answers. They should cover status1 and status2 bits, the optional sections and their flag bits, the position of flags 2, vehicle not found versus expired versus blocked, the plate outcomes, and the final flags for ends_today and a substitute on exit.